The hub exposes no running figures for a unit: how many exchanges went out and how they ended, how long they took, when the last full reading finished, and how many protocol clients are connected. Operators need these to watch units, for example through a metrics endpoint.

Today the unit class keeps its state (problem_, version_, published_) only for its own thread. Nothing outside the unit's thread can read its exchange counts, timings, last full reading or protocol client count. The figures come from several places. The backend's WatchedDevice sees every exchange the hub's own verbs make, and the protocol port adds and drops clients. The HTTP side wants to read them from its own thread at any moment. So I give each unit one UnitStats, owned through a const shared_ptr made when the unit is built, and hand it out through stats(). The backend gets it via count_into, and the port gets it via count_clients_into. Both keep a shared_ptr, so the figures outlive whichever side goes first.

UnitStats itself has to tolerate reads from another thread. Its fields are probably atomics; that needs a look. The unit still has to wire both producers at start-up and stamp the last full read when a reading runs through. Tests should pin down the metrics text: buckets counted up to +Inf, the count matching the total, escaped unit ids, and a zero timestamp before any reading.